Restoring a multi-volume backup trusts whatever "next disk" marker it finds. If a damaged marker in volume 2 names volume 2 again or points back to volume 1, the restore can go back into a volume it has already read and may loop. A marker that skips a volume, such as volume 1 naming volume 3, is also accepted. Volumes should be read strictly in order. A marker naming anything but the following volume should end the restore with a "cannot read archive" error rather than looping or producing a partial file.

In `Restore`, when an entry name is a next-disk marker, the only check on `VolumeOfName(name)` is `volume < 0`. The reader's `OpenVolume` then opens whatever volume file it is given, and nothing records which volume is current. So a marker naming the current volume or an earlier one sends the reader back over data it has already read. That can repeat without end, or keep calling `OnNeedDisk` as long as the handler says continue. A skipped volume number passes too, and it probably restores from the wrong file.

I want the reader to own the rule that volumes come in turn. It keeps a `volume_` counter starting at 1. `OpenVolume` refuses any number other than `volume_ + 1` and advances the counter only when the file really opens. `CurrentVolume()` exposes the counter, so `Restore` can replace the `volume < 0` test with `volume != reader.CurrentVolume() + 1` and fail with `CannotReadArchive` before asking for any disk. Checking in both places keeps a stray marker from reopening a volume even if some other caller reaches `OpenVolume`. A stream source still refuses outright. The unparsable "abc" case yields a negative number, so the same comparison covers it. `GetArchiveInfo` probably walks volumes the same way and still needs a look.

The test should build a first volume with a chosen marker and write v.002, v.003 and v.001 files with real-looking data. It should cover four cases: a volume pointing at itself, one pointing back, a skipped number, and no number. In each case it expects `Restore` to return false with error code 3, at most two disk prompts, and no f.txt. It should also call `GetArchiveInfo` on the same archive.